When the same worksheet column is picked in two of the diagnostic group boxes, the run goes on and compares a group with itself. Such a pick should be refused before anything is read, with an "Error" box that names the two boxes and says why.

Right now ReadDiagnosticGroup reads one group at a time. It knows only its own column and caption, so it can't tell that another box names the same column. Two boxes naming one column go through unchecked. The dialogs that call it pass each box's column and caption, so the check belongs in a separate entry point that takes every group's column with its caption up front. I'll add a small GroupColumn pair and DistinctGroupColumns. It returns false and fills `stop` with "Error" plus the line naming the two boxes. It builds on the shared RepeatedColumnLine helper the two-sample dialog now uses, with the cause "a group cannot be compared with itself", so the wording matches that dialog's "a sample cannot be compared with itself".

I'm keeping it declared beside ReadDiagnosticGroup, with the header comment saying it runs before any group is read. The diagnostic dialogs still need a look so each calls it first and stops on false. A test should pick the same column in two boxes and expect the exact "Error" line naming both captions, with nothing read and no results written. A second case with distinct columns should run as before.